The C++ sources, including this picture-loading code, are formatted by hand, and it shows. Calls are wrapped early even where they would fit on one wider line. Assignments break sometimes before the equals sign and sometimes after it. Namespace braces sit on a different line from class and function braces. Stray double blank lines remain. I want every file to follow one consistent, tool-enforceable layout, so that reformatting never produces noise in later reviews. Nothing in behaviour may change.

In this file the anonymous namespace opens with its brace on the same line, while function bodies put the brace on its own line. Long calls such as the OleLoadPicture and LoadImageA ones are wrapped at a narrower width than the rest of the project seems to want. The pixel write in DrawScaledTransparent starts its continuation line with the equals sign. The other sources have the same habits: early wrapping, operators leading continuation lines, and doubled blank lines. These are leftovers of hand formatting, not deliberate choices.

I want to settle on a single set of rules and apply it everywhere in one mechanical pass, rather than fix files one at a time. The rules are a wider line limit, the namespace brace on its own line, and a break after an assignment's equals sign with the whole right-hand side moved to the next line. Non-assignment operators still lead a continuation, as in the attribute mask. Adjacent string literals that were pasted together on one line get split onto separate lines. That looks odd for the code-page test names, but the compiler concatenates them the same way, so I accept it instead of hand-tuning exceptions a formatter would undo.

Nothing semantic may move. Every call keeps its arguments in the same order, the casts are untouched, and the premultiplied channel arithmetic stays as it is. The existing tests, including the ones for ANSI-code-page names and sizes beyond 32 bits, should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits, so the layout stays fixed from now on.